The look tests still make the tool chain view catch up with the engine by asking it to rebuild itself from the live pipeline. The chain view is moving away from reading the engine's pipeline on demand. Instead it should show a look that is handed to it, so the view and the engine are not tied together through that rebuild path. The look pane tests must keep their setup working under that model, so they still cover what they covered before. That means appending tools to the pipeline and then seeing them in the chain, taking snapshots of it, and stepping the selection.

Today each look pane test appends tools to `f.pipeline` while holding `renderLock` and then calls either `MainPanel::RebuildToolChain()` or `ToolChain::RebuildFromPipeline()`. That makes the view re-read the engine's tool list. The tests mix the two entry points: the unreadable-look test and the stepping test go through the panel, while the snapshot test calls the chain directly, except once after `RefreshIOPanes`. With the chain now taking a handed-over look through `Replace`, and with `ToolChain` and `CreateToolControl` taking a pipeline pointer, these rebuild-from-engine calls no longer fit. They are probably on their way out.

I don't want every test to build a handover by hand. I'd rather use one shared test helper that takes the panel and the pipeline, copies the pipeline's current tools into a look, and hands it to the panel's chain. Other suites' fixtures, such as the `LoadLook` helpers, move to the same call, and `support/ToolsOf.h` is where it gets included. This keeps the test bodies almost unchanged and puts all five call sites here on one path. The only test that builds its own handover is the one about pending records being dropped, because it needs values the engine doesn't hold.

Some edge cases matter. The snapshot test keeps a raw `chain` pointer from before and keeps using it after each handover, for `MarkSelected`, `ToolAt` and `GetRect`. So replacing the look must refill the same `ToolChain` and not swap in a new one. That test also covers a chain left with no tools, the case where input and output tools exist, and a chain of 300 appended tools, whose snapshot must still come out `kChainIconWidth` wide. The tests should keep pinning down the same things: the snapshot sizes, `SelectedIndex()` staying -1 when nothing is selected, and a broken look file leaving the shown chain untouched after `SetValueByName` and `UpdateTree`.